When deleting notes fails, the message is a vague English "These notes could not be deleted:" that leaves the reason open, and it ignores the user's language. A notes file locked by another program should produce a plain statement in the user's language that the deletion failed because of the lock, and tell the user what to do. A lock that blocks even reading should still be reported as a failed deletion, not as a failed read, and the note must stay.

Today a failed deletion in the note list beeps and then shows a message that begins "These notes could not be deleted:". After that prefix it probably just appends the raw storage error. It is English whatever language is set. The other stores now report a failure cause, such as Locked, instead of a free-text reason, so the deletion should do the same. It should take the cause and map it to a sentence in the user's language: the action that failed, why, and what to do. For a lock that means "close it or wait, then try again". One case is easy to get wrong. With an exclusive lock from another connection and busy_timeout set to 0, even the reading step before the delete fails. The message must still describe the deletion, not a read.

I am tightening the existing test so the English message matches in full at the end of the recorded calls. I am also adding a test with Sprache set to 2. It holds BEGIN EXCLUSIVE through RawSql on the file, confirms the deletion with Yes and then Ok, and checks three things: the list keeps its one item, the table keeps its one row, and the last call is the exact German sentence. It also resets Sprache to 1 so later tests are not affected.